The commands the application object handles (New, Open, Print, Print Preview, Export PDF, Print Setup, About, Language) are still routed through a hand-written switch on command ids. So each command's handler is named in a different place from the rest of its description. Adding or moving a command means keeping several lists in step, and a missed case silently does nothing. Each command's handler should be set where the command itself is defined, and dispatch should follow from that single place.

Today CProgramApp::OnApplicationCommand switches on ID_FILE_NEW, ID_FILE_OPEN, ID_APP_ABOUT, ID_FILE_PRINT_SETUP, the three report ids and ID_LANGUAGE, and calls the matching member. The three report ids share OnFileReport(int id), which branches on the id again. The main frame emits applicationCommand for these ids, so the knowledge of which commands belong to the application sits in two places. The command table is where a command's other properties already live, so I want each row to carry its handler as well. OnApplicationCommand then only looks up the row with FindCommand and calls the member it names.

A member pointer in the table needs one signature for every handler, and that means no arguments and no result. OnFileNew returns a bool that InitInstance and the tests depend on: it is false when the user keeps the current document at "All data will be Cleared!". So I move that logic into NewDocument(), which keeps the bool, and make OnFileNew a void wrapper around it. InitInstance calls NewDocument, and the tests switch to it. OnFileReport(int) splits into OnFilePrint, OnFilePrintPreview and OnFileExportPdf. Each does nothing when no document window is active, and Export PDF still reports the saved path in the status bar. The editor dialogs are probably served by the table too, so RegisterEditorDialogs goes away from start-up. That needs a look in the main frame.

Tests should pin several things. Every application row must reach its handler. NewDocument must still ask once and return false on Cancel. The report commands must stay harmless without an active window.